zvfec can simulate FEC on a lossy channel and apply it to captures, but it cannot help someone choose a FEC shape for their stream. Add a "plan" command. It should take a loss model (random or burst), the stream rate, a target and a delay budget, and report the best group shape, with optional JSON output and a plot. Scoring many candidate shapes has to stay fast, so the residual-loss computation must not be repeated from scratch for every (k, r) pair.

Today mds_residual(m, k, r) runs one dynamic program over all k + r packets of a group. It tracks media losses, repair losses capped at r, and the Gilbert-Elliott state, so each call costs roughly (k + r) · k · r · 2 steps. A planner that sweeps every shape up to some bounds would pay that cost for every pair. The media packets and the repair packets interact only through the chain state at the first repair packet. So I can keep a table of P(lost media, state at next packet) for each k, and a table of P(at least j repair losses | starting state) for each r. Building both takes O(max_k² + max_r²), and a lookup for any (k, r) combines them in O(k). I'll declare this as MdsResidualTable, give it triangular storage addressed by an offset helper, and keep mds_residual available for single queries.

The command parsing also needs some shared pieces. There should be one helper that requires exactly one of --loss and --burst and reports an error when both are given or neither is. parse_double should stop being file-local so the option code can use it. The tail table holds j up to r + 1, although at most r of r repair packets can be lost; hence the extra entries. The test should build one table and check every entry: against the binomial closed form for random loss up to 64×64, and against path enumeration for a small burst channel, covering both mean and variance.